When a record file's text ends in a bare CR with no LF after it, that CR is dropped from the last line. Other load paths keep it. Lines should end only at LF or CRLF, so every file loads the same lines whatever its encoding.

Right now addText splits at LF and trims a CR just before each line end. For the final line, where no LF is found, `nl` becomes the text size, and the same check still strips a CR sitting at the very end. So "a\rb\rc\r" loses its last byte, and "a\r\r\nb\r" ends in "b" rather than "b\r". textfile::splitLines, which is probably the path for non-ASCII files, keeps such a CR. The same bytes then load differently depending on the file.

I'll trim the CR only when a LF was actually found. The start position for the last line moves to the text size explicitly rather than size+1; that ends the loop either way. I'd rather fix the condition here than send this path through splitLines, which would change how views are handled.

A test should load CRLF, mixed LF/CRLF, lone CRs (including a trailing one), embedded NULs and a BOM. It should load each both as plain ASCII and with a non-ASCII line appended, and expect identical lines.